The end-to-end tests cannot run the game under Valgrind's memcheck. Under Valgrind the game runs many times slower, so the fixed waits and polling give up too early. The launcher also only starts programs from the run directory. We want a memcheck session in the test suite, so memory faults in the game's own code are caught.

Today e2e_launch always resolves the program through run->file(name), so only programs in the run directory can be started. Valgrind, or a shell that execs it, lives elsewhere, at an absolute path. The wait helpers measure real time through now(), and e2e_wait polls every 30 ms. Every time-out assumes the game runs at normal speed. Under memcheck the game is many times slower, so the waits would expire before the menu ever draws.

I am adding one global scale, declared extern in the header and defined as 1 in the helpers' source. Dividing now() by it stretches every deadline at once, and the poll interval is multiplied by it, so a slow game is not flooded with screenshots. I prefer this to adding a timeout argument to each helper because every existing call stays as it is. The test has to set the scale back to 1 afterwards. In e2e_launch, a name that starts with '/' is used as given. The header comment needs to mention absolute paths.